The private list's tasks sit in the settings file as plain text, and only the password itself is protected. Anyone who opens the file can read them. The tasks should be stored encrypted and tied to the password, so they can only be read after the password is entered. Changing the password, or abandoning a change part-way, must not lose the tasks.

Today the password section holds only the password hash under "Ok". The private section holds each row's text and tick as-is under the text and tick keys. The entry and creation windows read and write the store directly through passwordhash. I want one gate object to own this instead. It will seal all rows into a single value in the private section under a random data key. It will store that key wrapped under a password-derived key in the password section, so that removing the password section also removes the wrapped key. Wrapping a data key means a password change only rewraps the key and never re-encrypts the list.

The awkward case is a change. Proving the old password and then removing the section would strand the list, so until a new password is set I keep the bare data key in its own section. Nothing protects the list in that window anyway. Values that fail authentication go to a separate section rather than being discarded. The store needs key-level removal so these entries can be cleared one at a time. Entry also gains a failure for when the list cannot be saved encrypted. Old plain rows probably need converting on first entry. Tests should show that tasks survive a changed-and-abandoned password across a restart, returning once a new password is created and entered. They should also show that saving shows no message and that masked tasks come back.